When the benchmark's output goes to a log file or through a pipe, the report is full of terminal colour escape codes, which makes it hard to read or parse. Output should be coloured only on an interactive terminal and plain text everywhere else.

The custom Reporter derives from benchmark::ConsoleReporter and overrides ReportRuns, adding its own median or single-run summary after the base output. It takes the base class's default construction, which probably means OO_Defaults, and that turns colour on. So when stdout is redirected to a log or a pipe, escape sequences still end up in the text. The fix belongs in the one place the reporter is built. I give Reporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular layout without colour. That needs unistd.h.

I am choosing at construction time rather than stripping escapes after output because it stops them at the source. This covers only stdout. Whether the extra lines our ReportRuns prints carry any colour of their own still needs a look. To test it, I run the binary piped into a file and confirm no escape bytes appear, then run it on a terminal and confirm colour is still there.